Reading a parameter is all-or-nothing today: a query sends the question and then blocks until the answer is in. Callers that want to ask, let the event loop run, and collect the answer later cannot do that safely. Event handlers that run meanwhile may write a parameter, run another query or send a command, and that would purge or consume the pending answer or mix two exchanges on the line. We need a way to ask now and take the answer later. The answer must survive any other use of the line, and a slow dialog must not lose it. It must be handed out once, and a closed link must yield no reply.

Right now QueryParam does everything in one go. It purges the receive queue, writes the number with "?" and CR, and loops on ReadReplyUntil against a deadline of now plus TBoardCommand::kQueryWaitMs. That loop also skips a late answer to an earlier question. To split this into asking and answering, I move the loop into its own AwaitAnswer(number, deadline). QueryParam then calls it straight away, and the deferred path can call it later with the deadline it recorded.

The real danger is what happens between the ask and the take. Any other exchange starts by purging the receive queue or writing. A purge throws away the answer that is waiting. A write puts a second question on the line before the first is answered. Doing the purge lazily, or hoping handlers never touch the line, would not be enough. The simplest rule is that any use of the line first settles the pending question. So I keep an optional pending record with the number, the deadline and an optional answer. The primitives WriteRaw, PurgeReceive, ReadByte and ReadReply each call SettlePending first. Then SetParam (volatile or with wen), QueryParam and SendCommand all read and keep the answer before they send anything. I do not want a queue of exchanges or a check in every caller, because the primitives are the one choke point. I still need to confirm that ReadReplyUntil does not go through ReadByte or another settling entry point. If it did, settling would recurse, since the answer is not stored until AwaitAnswer returns.

Now the edge cases. A dialog or long repaint may outlast the wait, and an answer that arrived in the meantime should still count. So settling uses the larger of the stored deadline and now plus 1 ms, which gives one real read of what is already buffered. If the link is absent when asking, I store NoReply right away and skip the write. If the link is released after asking, the settle read should come back empty and yield NoReply, probably through the missing-device path in the reader; the test checks this. Asking again while a question is pending settles the old one through the purge, then drops it, because nobody wanted that answer. Taking the answer resets the record, so a second take gives NoReply.

The caller API becomes an ask call that returns nothing and an answer call that returns the string. QueryParam keeps its current behaviour apart from the extraction.

The test uses a fake board that echoes each line 3 ms after it is written. It answers "N?" with N−400 and strips the "!" from commands. It asks 430, then does one of these: nothing, a volatile write, a wen write, another query, a command, a 700 ms pause, or closing the link. It checks the answer to 430, the other exchange's reply, and the exact bytes written. It also checks that the second write went out no sooner than 3 ms after the first, so no two exchanges overlap, and that a second take returns NoReply.